Gradient fills currently get a new renderer bitmap built for them, with no reuse and no clear rule for when it is made. I want each gradient's bitmap created lazily, once a renderer is installed, and shared by every fill that shows the same gradient, so repeated gradients stop costing a fresh upload each time.

Right now a fill style holds m_gradients and a mutable m_gradient_bitmap_info. create_gradient_bitmap goes straight from gradient_pixels, which returns a freshly allocated vector plus its size (256 x 1 for linear, 64 x 64 for radial), to a bitmap handed to the renderer. Two things are missing. Nothing says when that bitmap gets made or whether it can be shared. And a caller can't learn the dimensions without building the whole vector, or write the texels straight into memory the renderer already owns.

My plan is to split gradient_pixels into two calls: gradient_size, which reports width and height, and write_gradient_pixels, which fills caller-supplied rows at a given pitch. A cache or a renderer can then size its buffer first and fill it in place, and row padding is handled by the pitch. create_gradient_bitmap falls back to a placeholder when no renderer is installed. The comment on m_gradient_bitmap_info has to state the contract: the bitmap is made at the first apply with a renderer, never made without one, and shared across fills showing the same gradient. The sharing and cache logic probably lives elsewhere and still needs a look.

Tests should cover four things. Output written at a pitch wider than width × 4 must match the unpadded vector. gradient_size must agree with the dimensions gradient_pixels returns. Two identical gradients must end up with the same bitmap. Applying a fill with no renderer must leave m_gradient_bitmap_info null.